Two tests open a project file through the shell's "open" verb, the way a double click in Explorer does. Each spells out the same ShellExecuteExW setup, wait and cleanup, with small differences. The tests should share one consistent, correct way of doing this, so the next test that needs it does not copy the block again.

Today both SettingsBehaviour.PercentSignsInTheFolderStillOpenProjects and SettingsRun.DoesItsWholeJob fill in a SHELLEXECUTEINFOW by hand, call ShellExecuteExW with the "open" verb, assert that hProcess is non-null, wait with WaitForExitCode and close the handle. They already differ: one sets SEE_MASK_FLAG_NO_UI and the other does not. Without that flag the shell can bring up a dialog in an unattended run. I also don't like the EXPECT on the exit code. If it fails, execution goes on regardless, and only the later checks show what went wrong.

I'll put a helper next to WaitForExitCode and RunProgram in the shared test utilities. It always passes SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, waits with the default timeout and closes the handle itself. It returns the exit code, so each call site shrinks to a single ASSERT_EQ(0u, …). When ShellExecuteExW fails or gives back no process, it returns STILL_ACTIVE. That matches what WaitForExitCode probably returns on timeout, per its header comment, so one value means "nothing ran to completion" and is never mistaken for 0. The header comment should say this. I'm keeping the helper to a plain wait rather than returning the handle, because neither test needs more than the exit code. After it, each test still reads the stub's recorded command line.